Every labelled input on the form pages is set up in two separate steps: one placing its caption, one placing the field itself. Each field also needs two separately named layout positions. This repetition is easy to get out of step, for example by placing a caption without its field. I want one call per labelled field, with its caption and field positions kept together.

Today Angabenseite::beschriftungSetzen creates a QLabel, sets its buddy to the given widget and places only the label. Each page then calls platzieren separately for the widget. The two positions live as independent constants in fensterlayout, such as bereichBeschriftung and bereichFeld. Aufgabenfelder does this for txtBereich, txtAufgaben and txtErfolge, and Unterschriftfelder does it for txtUnterzeichner, cmbVollmacht and txtFunktion. Nothing ties the pair together, so forgetting one half or mixing up the constants goes unnoticed.

I'm replacing beschriftungSetzen with feldSetzen, which takes a fensterlayout::Feldlage holding both rectangles. It sets the buddy and places the label and then the field, so each labelled field becomes one line. That means adding the Feldlage struct and the combined constants (bereich, aufgaben, erfolge, unterzeichner, vollmacht, funktion) to fensterlayout. The header for Angabenseite probably needs to include fensterlayout for the new parameter type, so the cpp can drop its own include. Unlabelled controls such as chkGeburtsangaben and standalone labels such as the one for artBeschriftung still go through platzieren. A test should check that each label's buddy is its field and that both land at the same rectangles as before. Focus order via fokusreihe should also be unchanged.